Serializing a sync state with many rows (around 10,000 contacts) makes the output text grow by repeated reallocation, so peak memory can reach about twice the final size. The text should be built without that spike, while the output format stays exactly as it is.

Right now SyncStateText starts with a QByteArray holding the version line. It then appends the header keys, a blank line and every row through operator+=. Each time the capacity runs out, QByteArray allocates a larger block and copies the old one across. For a big address book the old and new buffers exist together, so memory briefly doubles. I can compute the final length nearly exactly beforehand, so one reserve call avoids all of that.

Before writing anything, I add up a size. I start at 256 to cover the version line, the header keys and the blank line. For each row I add card, href, etag and uid, plus twice digest.size(), which probably allows for the digest being written as hex, plus 5 for separators and the newline. Escaping can make the text longer, but that only costs an occasional reallocation, never wrong output. Values that are unusually large, such as pinnedCertificate, may also push past 256; that is harmless for the same reason. A test should check that the output bytes are unchanged for empty states, multi-row states and rows that need escaping.